When ridivo is provisioned from the cache, the cached binary is read into a freshly owned string, so callers cannot say where those bytes should live. Callers that want the binary in storage they provide should be able to pass an allocator and receive the cached file there, without an extra copy.

Right now SystemProvision::cache takes only the state directory and the version, and it builds a DirRidivoCache from those two values alone. As a result, reading an entry always puts the binary into whatever storage the cache picks for itself. Because CachedFile::bytes is turning into Bytes and the provisioning arguments now carry an allocator, the ProvisionSystem::cache interface needs a BytesAllocator parameter. That parameter has to reach DirRidivoCache, which holds it and uses it in read_entry_file. So this override takes the allocator by value and moves it into the DirRidivoCache constructor. I keep the adapter thin and put no allocation logic here.

An empty allocator has to keep the old behaviour, and DirRidivoCache's constructor defaults the parameter for exactly that case. The fake system accepts the parameter and ignores it. A test should pass an allocator through provisioning and confirm that the cached binary ends up in the lent storage. A second test should confirm that omitting the allocator still reads the file normally.